On screens that show more than one device pixel per pixel, the weather icon on the main form looks blurry. It is a 100-pixel picture stretched by the display scaling. Where a sharper picture is available, the icon should show at full screen resolution and at the same apparent size. On ordinary screens it should look as it does today.

Today TForm1::loadIcon reads the PNG at the given path and skips the reload when a stamp built from path, size and other file details matches the last one. It hands the image to Imag with no device pixel ratio. On a scaled screen Qt therefore treats the 100-pixel image as logical pixels and upscales it. The forecast form has the same problem. The icon generator is going to write a 200-pixel "@2x.png" beside each icon. I plan to add a shared helper, sharpIconPath, that picks that file only when the ratio is above 1 and the file exists, and otherwise falls back to the plain path.

In loadIcon I resolve the path first, so that the stamp and the error message name the file actually read. That also means a ratio change that switches between the two files reloads the icon. When the resolved path differs from the one passed in, I set the image's ratio to 2 so that it keeps the same logical size. I don't rescale here the way the forecast form does, because the label sizes itself to the pixmap. Tests should check that every "@2x" icon is 200×200 and the plain ones stay 100×100.